Several things a conversion run meets go unnoticed today. A run started without a front end, when VEZ.ini names no usable data folder, goes ahead anyway and can write into the root folder. Data records that declare a length too short to read are passed over without a word. A --stations or --channels item that matches no record, a shard that gets no station, and a file holding nothing but log records all finish as "successfully converted". A converter reused after a stop request also inherits that stop. Each of these should be reported, and the mistakes should make the run fail.

RunStats decides how a run ends. AnyFailure ORs together the failure counters: failed files, unsafe codes, cut-short files, records without a decoder, records of other streams, store problems, lost registrations, and the database, abort, interrupt and lock flags. Nothing records a record the read loop cannot reach, a selection item that met nothing, or a data folder that could not be used. Only the front ends refuse, after checking m_VezIniProblem; Run does not check it. A caller that skips that check gets a run that writes wherever m_DataDir points.

For the data folder, I want Run itself to refuse before it opens the database or locks anything when m_VezIniProblem is set. It should report the problem, set a new dataFolderRefused flag and a status text of its own, and clear the files. The flag joins AnyFailure. ConvertThreadProc must leave that status in place the way it does for databaseOpenFailed, so that "Data converted with errors" does not overwrite it. The command line exit status should map the flag to kExitArchive together with databaseOpenFailed and lockRefused, because this is a fault of the archive setup and not of the input.

Short records get a counter, recordsUnreachable, which counts toward failure. Two private helpers go with it: ShortRecord(offset, length, quality), which counts and reports only when the quality is one the run accepts, and ReportShortRecords(fd, end) for the report at the end of a file. The summary should say "too short to be read" only when the count is above zero. For files that hold only log records I keep a per-file counter, m_FileLogRecords, and collect the names in filesOnlyLog. I do not make this a failure, since such a file is a valid volume that happens to carry no data. The summary lists each one.

For the selection, selectionUnmatched is a failure but shardWithoutStation is only informational. A shard that no station falls into is a normal outcome of splitting work, while an item named on --stations that matches nothing is almost certainly a typo. ReportSelection has to run only once the whole input has been read, so only when the run was neither aborted nor interrupted. A partial read cannot say that an item matched nothing.

LockStations already computes the station set from m_Streams, but it keeps the set local. I give it an out parameter so that Run can hand the stations to RemoveLeftovers right after locking. Cleaning up what an earlier run left behind should only touch stations this run holds locked. ClearStopRequest exists because m_StopRequested is an atomic that RequestStop sets and nothing resets. A converter started again after a signal would stop at once. I leave it to the caller to clear the request explicitly instead of resetting it in Run, because a signal that arrives just before Start should still count.

Tests should cover several cases. A run with no usable VEZ.ini data folder should touch nothing, exit with the archive status, and keep its refusal text. A stations item that matches nothing should fail the run with "matched no record", but an interrupted run should not report it. A shard with no station should produce the summary note with a clean exit. A log-only file should be listed without causing a failure. A short data record of an accepted quality should be counted, while one of an unaccepted quality should be left uncounted. A second Start after ClearStopRequest should read its whole input.